Resolving a relationship target to a part name always percent-decodes, replaces backslashes and splits the path, even though almost every target is already plain, like "word/document.xml". This makes reading relationships slower than needed. Plain targets should be handled cheaply, and every target should resolve exactly as it does today.

Today `partNameFromTarget` takes every target through the full path. It converts the string to UTF-8, runs `QUrl::fromPercentEncoding`, replaces backslashes, then builds a QStringList of steps and resolves them. Nearly all real targets need none of this. "word/document.xml" or "/docProps/core.xml" only need their leading slashes dropped. I want a fast path that returns early when the result is certain to match, and leaves everything else on the existing code.

A target counts as plain if, after its leading slashes are stripped, it has no '%' and no '\\' and every slash-separated step is non-empty and neither "." nor "..". That rules out "//" in the middle, a trailing slash, and relative steps. I walk the string with QStringView slicing, so nothing is allocated until the final toString(). Tests should pin down both paths: plain targets with and without a leading slash, doubled slashes, "./" and "..", backslashes, "%20", "word/" becoming "word", and ".." becoming an empty string.